The upgrader installs any package that parses, whoever produced it. When trusted public keys are installed on the device, it should accept only packages signed by one of those keys. Unsigned or wrongly signed packages should be refused and logged like other parse failures.

Today RunUpgrade emplaces the reader on the package path and calls ParseFile straight away. A parse failure is logged as "Unable to parse file: " plus the reader's ErrorMessage, and the function returns 0. The reader now offers RequireSignature, which makes ParseFile hash the bytes it reads and check the block after the last inner file. It fails with NotSigned, SignatureInvalid or UnknownSigner. So the run path only has to load the keys and hand them over before parsing. The existing failure branch then reports signature problems with no new code.

I load the keys from the trust store directory into a vector. I call RequireSignature with the moved vector only when LoadTrustStore returns true. What that return value means for a missing, empty or unreadable directory still needs a look. The reader's comment says an empty key list is allowed, and with no keys no signature can match. Tests should cover these cases when keys are loaded:
- An unsigned package is refused.
- A package signed by a trusted key is accepted.
- A package signed by an unknown key is refused.
- A package with a tampered signature is refused.
Each refusal should reach the upgrade log.